When a list is saved as .epd, .txt or another one-line-per-position kind, the loss warning depends on whether the list is in EPD mode. Those lines now always carry their operations, so the warning should name lost comments, operations and move numbers only for FEN, and never by mistake.

Today `kept` returns 0 for `Kind::Epd`, `Kind::Text` and `Kind::Other` whenever `LinesCarryOperations` says no. For those kinds that helper simply returns `list.m_bEpdMode`, so a list outside EPD mode is reported as losing its comments, operations and move numbers. The line writer no longer works that way. It now writes operations for every kind except FEN and PGN, in EPD form or with the counters as fields, whatever the list's mode. So the report and the file disagree, and the user would be warned about losses that do not happen. I could keep `LinesCarryOperations` and make it return true for these three kinds. That would leave a helper whose only answer is "not FEN or PGN", which `kept`'s switch on the kind already expresses.

So I am dropping the early return and the helper entirely, removing its declaration, and rewording the header comment to "but for FEN". .epd still turns comment line breaks into blanks, so it keeps no `CommentLineBreaks`. Any other callers of `LinesCarryOperations` still need a look. A test should save a list that is not in EPD mode as .epd and as .txt and check that `Lost` reports no comments, operations or move numbers, and that FEN still reports them.